When a run finds an earlier order whose outcome is unknown, it settles that order from the account's notes right away. Those notes may still lag for some loans, so a loan that was in fact bought can be recorded as not bought and then ordered again. Orders that belong to another account, or went to another service, are never resolved, so they keep their loans blocked forever. Reading the journal also has to stay fast as the file grows over years. Unknown orders should be settled only once their outcome can be trusted. Orders that are not ours should be set aside for good. Only recent orders should count.

Today settleEarlierOrders in the buying code settles every unsettled entry of the account at once from noteAmountsByLoan of the current notes. It writes a settled outcome with the held amount as investedAmount. An entry from another investorId is left unsettled and its loans go into the blocked set on every run, with no end. A settlement made just after an unknown order can be wrong, because the notes may not yet show a loan that executed. The tests now expect the unknown order to keep its loans out of the next run and to be settled only by a run eleven minutes later, where loan 4 shows as bought and loan 5 does not. The buying code will read only recent orders through orderMemoryStart(context.clock.now()), and a journal that cannot be read stops the run, since otherwise an unknown order could be sent again.

In this header I add kOrderMemoryDays at 14, because a loan is listed for at most that long. I add a "left" status for entries that belong to another account or service, which are not ours to settle. JournalEntry gets a service field, empty in older lines, and journalIntentLine gets a defaulted service argument so existing callers keep compiling. JournalConfirmation gets heldBefore, so a settlement can note that the account already held more of the loan than the order asked for. Pre-existing holdings must not be read as this order's purchase. knownStatus must accept "left" too.

readRecentOrderJournal reads the file backwards in 256 KiB chunks until the first whole intent is older than since minus one day. The one day of slack covers a clock that was set back. Entries whose time cannot be read are kept, a missing file reads as empty, and a non-regular file throws rather than blocking. Tests should cover a journal larger than one chunk, an intent exactly on the horizon, and old lines without a service field.